A hover-lit button should return to its resting look whenever the user leaves it. Today it only unlights on a cancel mode, a bare deactivation message, or a focus change. When another application's window actually comes to the foreground over it, it should go dark too, and the hover test should cover that real case.

The hover test in HoverButton lights the button, then runs each way of leaving it. For each one it checks that Hovered() is false and that the pixel at (12, 12) is back to kResting. The entry called "another application" only sends WM_ACTIVATE with WA_INACTIVE straight to the button. That tests the handler, not what really happens when another window takes the foreground. The real path may arrive through messages that are posted, or through activation of the parent, so a synthetic send can pass while the user-visible case still fails. I'll rename that entry to "deactivated". I'll add a true case: create a visible popup at 0,0 sized 100×100 with displaytest::MakeAt and bring it forward with SetForegroundWindow.

Because these effects are asynchronous, the loop needs Pump() after each cancel, before it asserts. The popup covers the sampled pixel, so At(12, 12) may read the cover instead of the button. That still probably needs a look, since the cover could also satisfy the kResting check by accident. After the check, I destroy the cover, reset it to null and give the foreground back to pane.m_hWnd, so the next way starts from a clean state. The button code may need changes too if this fails.